Two names in the JSON extender's main class header are out of line with the rest of the project. The registry header is called Registry.h, but the class it declares is CContainerRegistry. The catch-rule enum is CatchRule, while every other type carries the C prefix (CUserException, CHandleForm, CStorageLease). Bring both names into line so readers and grep can find them, with no change in behaviour.

At the moment the class header includes json/store/Registry.h. Its source file says it holds the handle texts and the map from handle text to container, and the class is used as m_Containers and as CContainerRegistry. So the file name doesn't match its class. I'll rename the header to ContainerRegistry.h. That means updating its own .cpp include, the include in the class header, and the map of files in the header comment. Other files probably include the old path too, and I need to search for them and fix each one. Otherwise the build breaks. I rule out keeping a forwarding Registry.h, because it would just keep both names alive.

The enum CatchRule selects the catch clauses inside Guarded. Its values are Parse, Standard and Quiet. I'll rename it CCatchRule, matching CHandleForm and the other types here. The values and their meaning stay the same. The declaration and the template definition of Guarded have to change together, and so does every handler that passes CatchRule::something. I'll grep for any leftover uses. Nothing changes at runtime, so a clean build plus the existing tests for the error codes (20115, 20105, 20103, and Quiet suppressing user detail) is the check I need.